Other programs that talk to the keyboard over the session bus have three problems. A read of what the keyboard holds (Dump) stalls for as long as any dialog of the program is open, and after the busy limit it is refused as Busy, even though a dialog changes nothing on the keyboard. Using a profile over the bus can silently drop a configuration that no profile holds. There is also no bus way to list the keyboards the way `tq260ctl list` does.

Reads should wait only while a read or an operation runs, never for a dialog. A use of a profile should be refused unless the caller says what becomes of an unkept configuration, and the answer should name the profile it was kept in. Listing keyboards should be possible over the bus.

Today every request that needs the keyboard goes through `whenFree`, which runs it at once only when nothing is waiting and `free()` holds, that is `window_->freeForRequests()`. That is false while any dialog is up. Waiting requests leave strictly from the front in `recheck`, and the Busy timeout also pops only from the front. So a Dump queued behind an open dialog, or behind a waiting Apply, is stuck for no good reason. What the keyboard holds can only change while a read or an operation runs, so reads need a weaker condition than changes.

I am adding a `Needs` tag, Window or Keyboard, to each waiting entry and passing it to `free(needs)`. For Keyboard, `free` asks a new `freeForReads` on the window. A read may run, or leave the queue, ahead of changes that wait for a dialog. Changes still never pass an earlier change. I chose a tag on each entry rather than a second queue because `recheck` has to keep asking after each run: a request that starts a Save must make later ones wait. The timeout also has to scan the whole queue now, since entries no longer leave only from the front. `keyboards` is a read and waits the same way. `useProfile` gains an `Unkept` argument from profile_use.h, and the window settles the unkept configuration the way the tool does.

The existing dialog test has to send an Apply instead of a Dump, since Dump no longer waits for a dialog. The UseProfile test now has to save a profile first. A new test should pin down that a use is refused with NotInProfile unless the call says to keep the configuration or let it go, and that the answer names the profile it was kept in.